The history window closes the other step windows by walking the MDI area's sub-windows itself. This copies the main window's own close-all-steps logic, which already handles the last-opened-first order and the unsaved-work questions. The history window should use the main window's behaviour while staying open, so the two cannot drift apart.

Today frmHistorie::SluitAndereStappen asks the StepHost for its QMdiArea. It lists the sub-windows in creation order and closes them in reverse, skipping itself. It stops when one refuses, then processes events. frmMain::closeStepWindows already does the same walk, minus the skip, but it is private and not part of the StepHost interface. So the history window can only reach it by reimplementing it. I want the host to own this logic. I add a pure virtual closeStepWindows to StepHost, taking an optional widget to keep open. It defaults to null, so existing callers still close everything. frmMain makes its method a public override, and its loop skips the sub-window whose widget is the kept one.

I put a parameter on the host method rather than keep the loop in the history window or add a second method. That leaves one copy of the reverse-order close. It also keeps the refusal semantics, where false means a step stayed open. Every other StepHost implementer now has to supply the method, and that still needs a look. The history window no longer needs the QMdiArea or QMdiSubWindow includes.

A test should pin down three things. The kept window survives. The others close last-opened first. The loop stops with false when one refuses its save question. It should also check that a missing host still returns true.